Reading every register of the work archive for the all-workers summary and the day-limit check is slower and heavier than it needs to be. Each name in the register folder is examined one by one, and each file is then looked up again by its full path when it is opened. The summary also keeps every selected entry in one large buffer that can hold much more memory than the entries need, or be copied as it grows. Both passes should list the folder once and open each register quickly, and the summary's memory should stay close to what its entries take.

Right now `ElencaRegistri` walks the folder with a `QDirIterator` and builds a `QFileInfo` for every matching name. That gives each register's path, whether it is a regular file, and its size, and the sizes are added up into `byteTotali`. Callers then open each register by its full path through `RegistroLavori`. In the summary, `RiepilogoTutti::dati` is a single vector holding every worker's selected entries in the order of `lavoratori`, and `Voce` finds an entry from `primaVoce` alone.

The cost is in the per-name look: the file info usually has to ask the system about each file, and opening by path resolves the path a second time. The single buffer is the other problem. It was probably sized from `byteTotali`, which counts whole files even though only the selected entries are kept. Otherwise it grows, and every time it is moved the entries already in it are copied again. I want one listing that takes each entry's type from the directory entry itself. Only links and entries of unknown type need a follow-up `TipoDi` that follows the link. The folder handle should stay open in `RegistriCartella` through a `shared_ptr`, so the reading pass can open each name relative to it.

Once files are no longer examined, there is no byte total to reserve one buffer from. So I give each worker its own block, reserved once when the register's total entry count is known and never moved. `LavoratoreRiepilogo` gains the index of its block, and `Voce` indexes into that block. The register list becomes a vector of the shared `RegistroDaLeggere` type, with the codes in a parallel `codici` list, because the day-limit code reads the code by index in its per-register callback.

Edge cases to handle:
- If the folder cannot be opened or listed, the result must be an empty list. The handle is then left not open.
- A journal file beside a register has to be noticed during the same listing. A register with a journal, or one whose lock is not granted at once, goes through the full `Apri` path instead of the quick open relative to the folder.
- On non-Windows systems, names are decoded with `QFile::decodeName`.
- Folders and pipes under a register's name must still be listed and reported, never opened.

Other code changes with this. The benchmark loop switches to `RegistroDaLeggere`, `CalcolaLimiteGiornate` moves to the shared reading pass, and whatever builds the summary probably needs to fill `blocco` and create one block per worker.

Tests should pin down the following:
- `Voce` returns the right bytes when there are several workers, including one with no selected entries.
- A link to a regular file is read.
- A folder named like a register is reported and not opened.
- A register with a journal is still read correctly.
- An unlistable folder gives an empty, well-formed result.